When an error is raised while some frames above the nearest try are not marked checked, the wrong catcher can take the error as pending. This happens with a native that dropped its own frame, or with a call inside a paren of a body. The error should go on to the catcher whose frame is checked, so the unchecked frames are unwound properly.

Today run_native_code catches Pending, and eval_body catches PendingErrorThrow. Each then sets stack::exit_pending to codes::error, on the assumption that its own frame is one of the checked frames. That assumption can fail. A native may drop its frame and let another take its place. A call in a paren of a body may catch an error raised above unchecked frames, and that call's frame may not be the one the router checked. In those cases a catcher above the highest checked frame claims the error, and the unwinding goes wrong.

My plan is for route_to_try and unwind_error to record the highest frame that may take the error, in a new global, stack::dispatch_top. For a pending error it is the top frame. For a dispatch it is the highest checked frame below the unchecked ones. Each catcher compares its own frame with it and rethrows if it lies above. In run_native_code the native's frame is own - 1. eval_body should catch the dispatch exception type, which probably also covers the pending one. The stack test should check dispatch_top against the try frame for each pattern of unmarked frames.